Today the editor can watch a copy run started through its own runner, but it has no way to stop one. It also cannot tell whether a run swaps costumes or makes a backup, so the copy window and the notes cannot name what is running. The player should be able to stop a run that is copying. The copy in progress should then end without replacing its target, and the run should count as failed. Stopping should also be possible when the editor needs every run ended within a bounded time.

Right now the header declares RunnerJob with its progress counters, its failures and the QProcess it wraps. ScriptLauncher only starts scripts and emits jobStarted. RunnerLauncher keeps a list of jobs and offers waitForJobs, which waits on them but cannot end them. Nothing records what a run is for, so the session cannot label a swap differently from a backup. To fix this I give RunnerJob a Run kind (Swap or Backup), plus stop() and stopWasAsked(). stop() does nothing when the job is not running. Otherwise it marks the stop as asked and terminates the process. The runner is expected to end its current copy without replacing the target. processEnded can then report the run as a failure, and the flag lets it say why.

The run kind lives on ScriptLauncher as well, because the session sets it before each operation. startCopying copies it onto the job once the process has started. Setting it on the launcher keeps start() and startCopying unchanged for callers. I put stopJobs on the base class and make runningJobs virtual with an empty default. The command-window launcher starts detached console windows it cannot watch, so for it stopJobs finds nothing and returns true. RunnerLauncher overrides runningJobs and filters its QPointer list to jobs that are still alive and running.

stopJobs first stops every running job, then waits on each process against one shared QDeadlineTimer. That keeps the total wait within msecs instead of giving each job msecs. Each wait gets at least 1 ms so an expired deadline never becomes a negative or zero timeout. Tests should check that stop() on a finished job leaves stopWasAsked false. They should check that a stopped run ends as a failure with the flag set, that stopJobs returns true when nothing is running, and that the launcher's run kind reaches each new job.